Simulation slices end at whatever iteration count the pacer picks, so they rarely line up with the run's periodic NaN check. The fused kernel then gets two short batches at every slice boundary. Slices in the worker loop should end where the kernel's batches end, so that no batches are wasted.

In RunWorker::Loop the slice size is pacer.Next(), or, when previews are on, whatever PreviewSliceSize returns. Either way the slice can end anywhere. The kernel's batches fall on multiples of ReaDifSimulation::OverflowTestPeriod, so a slice that ends between two multiples cuts the batch before it and the batch after it short. I'll pass steps through SlicePacer::OnGrid, using the current time, pacer.Next() as the limit, EndTime, and the period. OnGrid moves the slice end down to the last grid multiple inside the slice. A slice too short to reach a multiple is moved up to the next one, but only within the limit. The last slice, which reaches the end, is left alone. When previews come every few iterations (RefreshRate above 1), I skip the alignment so those preview slices keep their exact counts. With previews off, or a refresh rate of 1 or less, I align.

Because steps can now differ from what the pacer handed out, the pacer must record the steps that actually ran, not the ones it asked for. The CLI's RunSlices needs the same alignment and should record the iterations it really advanced. Tests should pin OnGrid down: rounding down, starting from an unaligned time, a slice already on the grid, rounding up within the limit and not past it, the final slice running to the end, and a grid of 1 leaving slices unchanged.